Clipping a keyhole polygon, meaning an outer ring with its hole joined along a slit line, by a region that crosses that slit returns clip_cut with no pieces at all. GEOS keeps the part of the region inside the polygon, which is the right answer, so ours must match it.

The header declares the cut helpers. These are addCut, splitAtCuts, which breaks a line into pieces at the cuts collected for each ring, and the nearOwnVertices-style tests on a polygon's own rings. When a keyhole is the object, its ring runs along the slit to the hole and comes back along the same line. A cutter crossing the slit cuts both passes at one point. The pieces from the two passes then meet across a line that bounds nothing, and the clip comes out empty. So I want a predicate, declared here next to splitAtCuts: given the object's rings and the per-ring cuts from findCutsAt, it reports whether two cuts fall at one place on a segment and its reverse.

In the clipper, when the predicate holds and the polygon can be opened, the clipper returns clip_unknown and clips the opened parts one at a time, the same way it handles a loop. I prefer that to teaching splitAtCuts to rejoin the pieces. To find the matches I sort the cuts by x, compare nearby cuts within the trig equality tolerance, and check each pair for segments that run opposite ways. A cut at fraction 0 also counts the segment before it, wrapping to the end on a closed ring. Segments whose end index runs past the ring are skipped. Tests cover turned squares against the slanted slit, through both clipToLoop and clipToPolygon, and a region that has a hole of its own, each checked against the GEOS area.